When a period is closed for one account while the running invoice also holds another account's line, a crash partway through the closing can leave things wrong after the next start. The other account's line can be filed into the closing account's archived invoice, or it can drop out of the running invoice altogether. Either way a customer is billed wrongly or a charge is lost. At every point where the closing might be cut off, the next start (plus a retry of the closing if it never took effect) must leave a clean result. The archive should hold only the closing account's line, and the other line should still be waiting in the running invoice.

Closing a period in RunningInvoiceFile touches several files in turn. It probably writes the archived invoice under Factures, rewrites temp.rtf without the lines it filed, and saves the account with its next invoice date moved on. The existing test AFailedArchiveAndAFailedWriteAreBothShown checks that a failure is reported. Nothing yet checks what is left on disk when the process dies between two of those file calls. That matters most when the running invoice mixes lines from several accounts. A naive recovery can treat the whole of temp.rtf as belonging to the account whose archive is half-done, or it can rewrite temp.rtf from a state that has already dropped the other line.

Whatever fix the closing and recovery code needs, I want a test that proves it at every crash point, not at a few I choose by hand. So the test sweeps. For each crashAt, a file-call hook lets the first crashAt calls succeed and fails every later one with EIO, which simulates the process stopping there. When the count of calls stays at or below crashAt, the closing ran to the end without reaching the failure point, and the loop ends. A final EXPECT_GT(calls, 10) guards against the hook not seeing the calls at all, which would let the sweep pass trivially. Testing one hand-chosen point would miss orderings I have not thought of. The sweep also stays correct if the write order changes later.

The restart has to look like a real one. I rebuild a fresh FakeInvoice whose paragraphs come from splitting the on-disk temp.rtf on newlines. I reload accounts and state with LoadAll and then run Recover. If the account's nextInvoice is still 5 March, the closing never took effect, so I run it again, as the program would on its next pass. After that the expectations are exact. nextInvoice must be 5 April. The archive "Maison 05 mars 01.rtf" must hold the header, only the Maison line, and the totals "Coût total = 3,00" and "Durée totale = 00:00:00". temp.rtf must be "Facture" followed by the Club Internet line. Each failure message carries crashAt, and the test returns at the first failure so one bad point does not bury the output.

The awkward points are these. The process can die after the archive is written but before temp.rtf is rewritten. It can die after temp.rtf is rewritten but before the account is saved. It can die partway through a write that the file layer probably makes atomic with a temporary file and rename. In the first case recovery must not archive again, or archive the other line. In the second it must move the date on without touching temp.rtf a second time. The initial temp.rtf is seeded with just "Facture" so the first AddLine calls start from a known file.

Beyond the test, the closing and Recover logic probably need work so that recovery only ever removes lines that belong to the account being closed. The test file also needs the invoice and file-write headers, cerrno for EIO, and a WriteFile helper from the test fakes, which still needs checking or adding.